The column-multiplication exercises keep their own private record of which times tables a run uses, and their own routine for drawing the table factor. Elsewhere the app already has a shared representation of the chosen tables. Keeping two side by side means converting between them and risks the two draws drifting apart. The column levels should take the run's table choice directly and draw the table factor exactly as the rest of the run does.

Today the column-exercise header defines TableFlags as a std::array<bool, 11>, where slot t marks table t and slots 0 and 10 are never set. drawTable first checks that some table in 1..k is chosen and throws std::invalid_argument otherwise. It then calls rng.draw(k, 1) until it lands on a chosen slot. ColumnExercise::draw and the pure virtual drawFactors take TableFlags, and PartialsExercise and CarryExercise override it. The selection type in records/ResultStore.h carries the same idea in its chosen array. I'd rather have the column levels take that type and use the run's drawTableFactor from exercise/ExerciseRun.h than write a converter. A converter would leave two drawers that could differ in how they consume random numbers.

So TableFlags and drawTable go. The draw and drawFactors signatures switch to the shared type, both subclasses follow, and the level file includes ExerciseRun.h. The test helper only() fills selection.chosen. The draw order has to stay the same: the multiplicand first, then the table factor. Level 5 has to keep k = 10 with slot 10 never chosen, so the factor is never 10. I still need to check that the shared drawer treats an empty selection the way drawTable did, by refusing rather than looping forever. Tests should pin down that a fixed seed still gives the same factors and that the Level 5 factor stays within the chosen tables.